The two password prompts, TPasswordDlg and TDatPasswDlg, each build their own "OK" (default) and "Abbrechen" button row with the same four lines. If the two copies drift apart, the prompts would look or behave differently. They should share one definition of that row, so both stay consistent.

Right now TPasswordDlg builds ok_ with BenannterKnopf under the object name "Ok", marks it default, builds abbrechen_ under "Abbrechen", and hands both to KnopfZeile. TDatPasswDlg does exactly the same thing. The only difference between the dialogs is what they connect the buttons to: OKBtnClick/reject here, and OKBtnClick/CancelBtnClick there. So I want a helper next to BenannterKnopf and KnopfZeile in the shared header. It creates both buttons with eltern as parent, sets ok as default, adds the right-aligned row to spalte, and returns both pointers in a small struct. That way each dialog keeps its own ok_/abbrechen_ members and its own connects.

A generic helper that takes a list of button specs would be overkill for this one pair. Returning the buttons instead of connecting inside the helper keeps the dialogs' different slots intact. The helper passes the button texts through QStringLiteral rather than U(). That is probably fine for plain ASCII, but I should check that U() adds nothing else. A test should confirm that both dialogs still find buttons named "Ok" and "Abbrechen", that ok is the default, and that the fixed size is unchanged.